The build converts every library sound by having the converter plugin write an element file, plus a companion ".h", beside the user's WAV. It then reads the file back and deletes both. This is roundabout, touches the user's folders, and gives the build's element cache no way to tell when the plugin's encoding has changed. The plugin should be able to hand an element to its caller in memory, and report what decides its output so cached elements can be keyed on it. The companion header should just name the element rather than repeat it as a C array. Existing callers of the file-writing entry point must keep working.

Today the plugin has one real entry point, ConvertWAVToMDM. It encodes the WAV with encodeWavFile and writes the element to `rbf`. It also writes `rbf` + ".h", built by elementAsCArray under the fixed name "sound_element", so the whole element is repeated as a C array. Both files are replaced atomically. A failure leaves a reason for ZozazeZovevidizLastError. The build's convertLibrary calls plugin.convert for each sound on a few threads. It then reads the element files back in library order, stopping at the first failure, and removes every element and its ".h" in a cleanup guard. So every conversion costs two writes, a read and two deletes, and the build has to trust whatever file lies at that path afterwards.

I want the build to be able to skip the file round trip. I also want its cache to know when a plugin would produce different bytes. Both additions should be optional extensions looked up by name, as ZozazeZovevidizLastError already is. That way a plugin lacking them still works through the old path, and the loader resolves them once at load time. I prefer this to changing ConvertWAVToMDM's signature, which must stay as callers have always used it.

The first extension is ZozazeZovevidizConvertToMemory(wav, &element, &size). It runs the same encodeWavFile and hands back a malloc'd copy. Because the buffer crosses a module boundary, the plugin also exports ZozazeZovevidizFreeElement, which calls std::free, so the caller never frees with its own allocator. The edge cases are these:
- Null `element` or `size` is a failure before anything is touched.
- Otherwise both outputs are reset to null and 0 first, so a failure always leaves them that way.
- An empty input name fails with a message.
- Exceptions become failures through failWith.
- An empty result still allocates one byte, since malloc(0) may return null and would be misread as out of memory. The caller treats a zero size as no element anyway.

The doc comment promises the function is safe to call from several threads. That holds only if lastError is per-thread, which I still need to check.

The second extension is ZozazeZovevidizCodecIdentity. It returns a function-local static string built from the element version and the encoder revision. The static keeps the pointer valid for the plugin's lifetime, and its initialisation is thread-safe. The loader hashes the plugin file together with this string, so the identity only has to cover what the file hash cannot. This means the codec must expose kVersion and kEncoderRevision, and someone must remember to bump the revision whenever the encoder's output changes. I also include <cstdlib> for malloc and free.

For the companion header, I replace the C array with elementHeaderText, which takes the element and the rbf file's own name via std::filesystem::path. That function has to exist in the codec. I should also confirm that <filesystem> is available in this file. The top-of-file comment and ConvertWAVToMDM's doc change to describe the new header and the extensions. docs/converter-plugin.md needs to describe the extensions as well.

Tests should pin down several things:
- ConvertToMemory returns exactly the bytes ConvertWAVToMDM writes to disk for the same WAV, and writes no file.
- On a bad or missing WAV it returns 0 with null and 0, and LastError gives the reason.
- Null output pointers fail cleanly.
- FreeElement accepts null.
- CodecIdentity is stable across calls and mentions the version and revision.
- The ".h" now names the rbf file rather than containing the element array.
- On the build side, a plugin without the extensions still converts through the file path and leaves nothing behind.